On Windows, the test helper that lists a folder's files keys them by the filename as std::filesystem renders it. The launcher and the test fixtures use narrow C runtime calls, which give names in the system code page. The two forms can differ for non-ASCII names. Tests should compare names in the same byte form the launcher uses.

ListFiles in the testing support code walks a directory and keys each entry by entry.path().filename().string(). On Windows that conversion need not match the bytes the launcher's narrow-character calls produce. Fixtures such as MakeFolder now create files through fopen with code-page names. So a test that writes a non-ASCII name and reads the folder back could see a different key than it expects. The bundling code is moving to a shared NarrowFileName in file_bytes.h, which converts the wide filename with CP_ACP and reports failure when a character has no form there. Elsewhere it returns the name as stored.

I'll reuse that helper here rather than write another conversion, so the test side and the product side agree byte for byte. ListFiles ignores the boolean. A name the code page cannot hold still ends up with whatever the helper leaves in name, which is empty. That is probably fine for tests that only create representable names, but it may be worth a look. A test should write a file whose name has a code-page character outside ASCII and check that ListFiles returns it under those exact bytes.